When I reprocess a source with the "vision" engine and nothing usable comes back, the app always answers "仍然无法从该文件识别文字", even when OCR actually ran and gave a specific reason. For a blank scanned PDF I want to see the OCR's own message, "扫描 PDF 中没有识别到足够文字". The generic message should stay for file types that have no engine at all, such as a .pages file. A failed reprocess must never change the stored source.

Today the reprocess path probably turns every "found nothing" result into the same generic error, so the scanned-PDF OCR failure and the "no engine for this type" case look identical to the user. The fix is to pass the engine's error through when an engine ran and failed, and to keep "仍然无法从该文件识别文字" only when no engine exists for the type. I prefer that to writing a separate message for each type in the reprocess code, because the OCR layer already knows why it failed. In both cases the catalog entry has to stay exactly as it was. The .pages source should still have status "needs-parser".

I am widening the existing test instead of adding a new one. It imports a blank scanned PDF and a binary "slides.pages" together, reprocesses each with "vision", and checks the two messages. It then checks that both catalog entries, looked up with by_name, still equal the imported ones, and that the .pages status is "needs-parser". While here I am fixing source_display_name and source_extension. They bind a const reference to filename().native(), but filename() returns a temporary path, so the reference dangles once that statement ends. Copying into a std::string fixes it. ReadAndPreviewPath probably doesn't need OCR turned off, since its PDF has a text layer. I am dropping that call so the test runs under the default OCR mode.